The session load benchmark always listens on loopback ports 26000 and 26001 when it is not running in its own network. Port 26000 is the session's default port, so a chat or game already hosting on this machine makes the benchmark fail to start, or makes it fight that session for the port. The benchmark should run next to anything else on the machine and report which ports it used. Separately, -b silently takes any number. A value other than 16 or 1024 then matches no row and prints nothing, so it should be refused with a clear message.

Today the two servers are pinned by the constants kHostPort (26000) and kRelayPort (26001). StartHost passes kHostPort to HostSession, or to StartRelay when -x puts a plain relay in the host's place. The plain relay gets kRelayPort. MeasureLoad and MeasureCommands point clients at the same constants. When the benchmark is root it enters a private network, so the fixed numbers cause no trouble there. Without root it shares the machine's loopback. Since 26000 is also the port a normal session hosts on by default, a running chat or game collides with it. The header comment even states the fixed ports, so the collision is built in.

I'll ask the system for ports instead. I open two TCP sockets, bind each to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and only then close both. Holding the first socket open while binding the second makes the two numbers differ. Closing both before the servers start leaves a small window in which some other program could take a port. For a benchmark run by hand I accept that window. Handing bound sockets to the forked host and to the separate session_relay program would mean changing how HostSession and the relay take their port, which is far more work. Probing ports upward from 26000 is the other choice the old constants suggest, but it would still guess, and the kernel's choice is simpler.

Any failure to create, bind or read back a socket leaves that port at 0. main then prints "FAILED: no two free ports on the loopback" and exits with status 1, which matches how the tool already reports failures. The lookup has to run after EnterPrivateNetwork, because the ports must be free in the network the servers will actually use. The ports now differ from run to run, so the banner line prints both, marked host and relay. The values go into globals, g_hostPort and g_relayPort, because StartHost reads the host port inside a fork lambda that captures nothing. The globals are set before any child starts, so each fork sees them. Every former use of the constants switches over. The header comment needs rewording, and it should say why 26000 is avoided. I'll need netinet/in.h for sockaddr_in and htonl, <tuple> for std::tie, and <utility> for std::pair.

For -b, std::atoi currently accepts anything. Values such as "abc" or "17" become a filter that matches no row, so the run prints no rows and gives no reason. I'll compare the argument as text against "16" and "1024", the two message sizes the rows use. Anything else gets a message on stderr and exit status 2. That is a usage error, kept apart from status 1, which means a measurement failed. Only after that check do I convert the value with std::stoi. The usage comment should note that other values are refused.

Edge cases are few. The system never hands out the same port twice while both sockets are held. Ports above 26001 are fine, because the servers take the port as a decimal string, and the clients take it as an int. The -x path keeps working because it passes g_hostPort to StartRelay.

A test should run the benchmark while something is already listening on 26000 and check that it completes and prints two other ports. It should also check that -b 17 and -b foo exit with status 2 and print the message, and that -b 16 still selects only the 16-byte rows.